On the sentence sheet, a sentence whose braces are not a proper single blank prints badly. A line with a stray "{" or "}", nested braces, or an empty "{}" has its braces treated as if they might still be a blank. A second blank in the same line is left as raw brace text instead of reading naturally. When a sentence with a blank is copied or ordered, pupils should see it with its first choice ("I can swim."), and the key should match. The brace check should also be shared, so the list editor and the main window judge lines the same way the sheet does.

Today `parse` walks the pieces of the line and turns the first braced piece with at least one non-empty choice into the blank. The `!blankSeen` guard means any later braced piece skips that branch and falls through as ordinary text, braces and slashes included. `braceProblem` lives here in `layouts::sentence_words` and reports Unmatched, Nested, SecondBlank or EmptyChoice, but `parse` never consults it. So a malformed line such as one with an unmatched "{" can still end up with stray braces in the printed words. The editor and the main window need the same verdict, so the check belongs with the word lists. I am moving `braceProblem` into `wordlist` and keeping `BraceProblem` and `braceProblem` available here through using-declarations, so existing callers in this namespace still compile.

In `parse` I ask `braceProblem` about the written line. When `wordlist::bracesMakeNoBlank` says those braces form no blank, I strip every "{" and "}" and parse the rest as plain words. A second blank is different: it is a recognisable choice group, so it should read as its first choice, with the text before and after the braces kept on that word. I drop `!blankSeen` from the condition and, once a blank is already seen, emit the word with its first choice and continue. A second group with only empty choices still finds `choices` empty, so it skips that path. That case is probably already caught by EmptyChoice and stripped earlier, but it is worth a look.

Tests should pin down several cases. Copying and ordering "I can {swim/skate}." must give "I can swim." in the key. A bank sentence "I like {monkeys/lions}." must print "I like monkeys." with no "lions" anywhere. A line with two blanks keeps only its first as the blank. A line with broken braces prints without brace characters.